Open editor windows such as the course window, the all-courses list and the overviews are each tracked by a dedicated pointer member on the school document (fKursForm, fKursDepForm, fLehrUebForm and others). That ties UI state to the data model. Open windows should be tracked outside the school object. The window tests, including the course-tab window test, need to keep working once that happens.

Right now TKursForm's constructor writes itself into Schule().fKursForm. Its destructor and FensterSchliessen clear that pointer. TKursForm::Oeffnen reads the pointer to reuse an open window. This test's cleanup deletes whatever fSchule->fKursForm points at. After the double-click on cell (3, 1) it also reads that pointer to check the new course's first class (f5b) and subject (fD). Once the form registers with the central window registry, keyed by TFensterTyp::Kurs, fSchule->fKursForm is no longer the place to look. So this test has to ask FensterRegister().Offen(TFensterTyp::Kurs) instead.

I keep the dynamic_cast to TKursForm, because Offen without a template argument probably returns a base window pointer. I also include the registry header. Cleanup stays safe when no course window is open, since Offen returns nullptr and deleting null is a no-op. The form's destructor deregisters itself, so no stale entry should survive into the next test. The other window tests (course window, window-opening, master data, automatic scheduling, overview) need the same switch. This test's assertions still pin down that double-clicking adds exactly one course and opens a course window for it.